Today the app has no single way to open a file for editing, and no way to play a sound when a long job finishes. When no editor is configured, the user's own VISUAL or EDITOR preference is ignored. It should be respected, by running that editor inside a terminal if one is installed, and falling back to the desktop's default handler otherwise. We also want an audible "complete" cue using the freedesktop sound theme, so people who switch away from the window notice when work is done. Both should fail quietly when nothing suitable is installed.

The launcher module currently wraps program lookup and starting through the `launcher()` object, which has `findProgram` and `startProgram`, and it has helpers like `accessoryPrograms`. Nothing opens a file in an editor or plays a sound. For the editor, an explicit setting should win, so a non-empty `editor` is started directly with the file. Without one, I want to honour VISUAL, then EDITOR, trimmed and split with `QProcess::splitCommand` so values carrying arguments work. Most of those editors are console programs, so they need a terminal. Terminals disagree on the flag that introduces the command: xfce4-terminal uses -x, gnome-terminal uses --, and the rest use -e. A small table pairing program and option keeps that explicit. I try x-terminal-emulator first because it is the system's chosen default. If there is no editor variable, or no terminal is found, I fall back to xdg-open on the file instead of failing.

For the sound, canberra-gtk-play with -i complete resolves the theme itself, so I try it first. Otherwise I look through the GenericDataLocation folders for sounds/freedesktop/stereo/complete.oga and play the first one that is an actual file (hence QFileInfo) with pw-play, paplay or ogg123, whichever `findProgram` finds. Returning false when no sound file or no player exists lets callers carry on silently.

Going through `launcher()` instead of calling QProcess directly keeps this testable. The fake launcher's `findProgram` needs a switch, programsInstalled, so tests can cover the "nothing installed" paths. Tests should check that a configured editor is started as-is with the file, that with EDITOR set and a terminal present the started command is the terminal, then its option, then the split editor command, then the file, that the fallback is xdg-open, and that the sound call prefers canberra and returns false when no programs are installed.